Several messages about the settings file mislead the user. If the settings folder, or a folder above it, is a link that points nowhere (for example a dotfiles folder on a drive that is not mounted), the program gives no clear explanation. Saving may also build folders where the link points. A file that fails to parse is reported only as "в нём ошибка (…)", with no hint whether it is not JSON at all or holds a value of the wrong kind. A broken file that has since been saved over is still treated as broken. Finally, the advice to "give it back" should suit whoever owns the entry.

The settings code explains trouble in three places. `unreadable_reason` covers a file that cannot be read. `config_folder_problem` covers a folder that cannot be reached. `write_config_file` covers saving. Each builds its own Russian sentence. For a foreign owner, two of these sentences glue "Верните … себе командой в терминале: " to `fs::give_back_command`, and `hidden_folder_problem_at` does the same. `give_back_command` now returns an empty string when the owner is another ordinary user, because that user's data is not something to chown away. The glued sentences would then end in a colon followed by nothing. I switch all three call sites to `fs::give_back_words`. It takes the path and a flag that probably selects the feminine "её" for a folder, and it says the whole instruction in a way that fits the owner.

The dangling link is the real gap. Today `config_folder_problem` walks up to the nearest folder that exists and judges its owner and rights. A link that leads nowhere on the way is never named, and the save goes ahead. Depending on what the writer does with missing parents, that either creates folders at the link's target or fails with a bare system error. I add `dangling_folder`, which walks from the config folder upward. At each step it calls `stat`. If `stat` succeeds, the nearest existing folder has been reached and there is nothing dangling. If it fails with anything other than ENOENT, that case is left to the existing checks. If it fails with ENOENT and `lstat` shows a symlink, that link is the answer. The walk stops at the root or at an empty path.

`config_folder_problem` checks for this first. It says whether the link is the settings folder itself or a folder above it. It adds the target from `read_symlink` when that call succeeds, and leaves that clause out when it fails. It explains that the program runs with defaults and saves nothing. It then gives two ways out: bring the target back and restart, or `rm` the link, with the path shell-quoted.

I considered two other fixes. One is to create the target, which the mkdir path already leans toward. The other is to replace the link with a real folder. I reject both. When a drive is not mounted, either one would split the user's settings between two places, and the real ones are only away, not lost. `write_config_file` therefore refuses early with the same text whenever `dangling_folder` finds a link, before any aside or write.

Unparsed files are the second case. The JSON reader's error text is English. I keep it whole, quoted as the reader's own description, so a user can still find the line and column. It is wrapped in a Russian sentence that separates a syntax failure (the text starts with "Failed to read JSON: ") from a value of the wrong kind. The prefix test is brittle if the library changes its wording. In that case the message falls back to the wrong-kind phrasing, which is still readable.

`broken_files` is the third case. Once the atomic write succeeds, the record of what was wrong with the old file no longer applies, and keeping it would bring back a stale problem. I erase the entry only after `TRY_VOID`, so a failed write keeps it.

Tests should cover the following:
- A dangling link as the config folder, and another as an ancestor. Loading yields defaults with the matching message, saving fails with that message, nothing appears at the target, and the link stays in place.
- A link whose target cannot be read, where the message has no "указывает на" clause.
- Malformed JSON versus a wrongly typed value, each giving its own reason.
- A broken file saved over, after which the broken record is gone.
- Foreign-owner messages for a non-root uid, which must carry no sudo suggestion and no dangling colon.